The ESC bootloader simulator cannot yet act out two things that real hardware does, so the flashing code's handling of them goes untested. First, a real ESC loses power partway through a transfer, for example during a particular program or erase at a particular address, and then comes back in its bootloader. The simulator can only cut power at a time chosen from outside or after a number of programs. Second, once a real ESC has started its firmware, a power cycle puts it back in its bootloader, while the simulator's ESC stays in the firmware for good. The simulator should be able to reproduce both. Tests should be able to run its power timing on a clock of their own, so that pausing a test does not eat into a power-off interval.

At present the simulator can drop power in two ways, Vanish, which cuts it for a set number of ms measured on NowMs(), and SilentAfterPrograms, while PowerOn brings it back by hand. CheckPower restarts the ESC only when FState is PoweredOff and the time stored in FPowerOnAtMs has passed. A CmdRun without RunRestart moves the ESC into AppRunning, and nothing takes it out of that state again. So a test cannot say "lose power on the third program at this address", and it cannot have a started firmware fall back to its bootloader on its own.

For the mid-transfer dropout I want to arm the fault against the command itself, with a VanishAt(Cmd, Address, Ms) call. A time-based Vanish does not work here, because the moment a given frame arrives depends on pacing and thread scheduling. The check goes at the top of RunCommand. When the command and the current FAddress match (or the address is AnyAddress), the command is neither carried out nor answered. The fault disarms itself and the ESC calls PowerOff with the same config, set to come back Ms later. It is a one-shot fault, so a retry after the power comes back goes through. I also record VanishedAtMs, so a test can measure how long the flasher waited before retrying.

For firmware that falls back to the bootloader, I add AppRunsMs to the config, where a value below 0 keeps today's behaviour. CmdRun into AppRunning sets FPowerOnAtMs, and CheckPower treats AppRunning the same as PoweredOff when the restart time is due. This reuses the existing restart path through FNextConfig, so I do not need a second timer. Each simulator program needs a sensible default for this interval, so I add one shared constant. PowerCycle overrides the peer interface and simply calls PowerOn, which probably lets the rig power-cycle peers of any kind in the same way.

The clock has to be replaceable. Tests that pause stepping, or run under a debugger, should not find that the power-off window has already ended. So SetPowerClock takes an optional function, and PowerNowMs falls back to NowMs. Every deadline calculation must go through it, including the existing Vanish overloads, or the two clocks would mix. The stored function needs the lock, like the other state does. The 4-way adapter engine gets a matching dropout fault and a clock of its own, so both simulators behave alike.

Tests should pin down several things. An armed dropout swallows exactly one matching command and produces no reply. A command at a different address does not trigger it. The ESC answers a sign-on again only once the injected clock has moved past the stored time plus Ms. VanishedAtMs starts at -1 and is set when the dropout strikes. After CmdRun with AppRunsMs set to 0 or more, the ESC is silent until the clock passes that interval and then waits for a sign-on. With the default of -1 it stays in the firmware.